When a session is restored and its instrument file cannot be loaded, the instance keeps playing whatever instrument it had before, as if that were the session's sound. When an editor later opens, it quietly asks again for the last good instrument, so the restored instrument is replaced without the user asking. The failure box also appears only if an editor happens to be open when the load ends, so an editor opened later says nothing. A failed restore should leave nothing playing and keep the restored choice. Any editor should report the failure once, and its boxes should close with it.

Today `runLoadJob` receives the path, list index, settings block and sequence as separate arguments. It holds the model lock, calls `engine.loadFromFile`, and applies the settings part only on success. On failure it does nothing to the engine, so the previous instrument stays loaded. `finishLoad` then records `failedInstrumentPath` and `loadFailureReason`, but only when the request is still the latest. The editor reads those two getters in `watchProcessor` when it sees a finished load, and shows a box right away. When it is constructed, it sets `lastGoodRequestPending` whenever the last load failed and nothing is loading.

This is fine for a program change, where falling back to the last good instrument is what the user expects. It is wrong for a restore. `queueRequest` already knows whether a request restores a saved state (`restoreOnly`), but that bit never reaches the job, so neither the load nor the editor can tell the two kinds of failure apart. The failure is also not tied to any request, so nothing can say whether it has already been shown. An editor opened after the failure therefore never reports it.

Threading another bool through the lambda, `runLoadJob` and `finishLoad` would make the argument lists longer still. I'd rather capture one `LoadJob` value in the pool lambda, holding path, index, state, sequence and the restore flag, and pass it down whole. On failure, when `job.restore` is set, the job calls `engine.clear()` while it still holds the model lock. That way a session whose instrument does not open plays nothing, instead of carrying over the earlier sound. The existing reapply of host changes and pending parameters keeps running after the clear, as before.

The two failure getters become one `getLoadFailure()` that returns a `LoadFailure`: path, reason, the restore flag, the request number and a `shown` flag. It returns nothing if the last load succeeded, if a load is running, or if no failure has been recorded yet (request 0). `finishLoad` assigns the whole struct, so `shown` starts out false for each new failure. `loadFailureShown(request)` marks it only when the request number matches. An editor that reports a stale failure therefore cannot silence a newer one. Everything is read and written under `stateLock`, as the old fields were.

The editor changes to match. At construction it sets `lastGoodRequestPending` only for a failure that is not a restore, and it reports any failure not yet shown. In `watchProcessor`, a failed restore also sets `rebuildPending`, so the built-in surface, which offers the library, replaces the surface of the instrument that is gone. `reportLoadFailure` builds the text that used to be inline and tells the processor once the box is on screen. Boxes shown by an editor are closed in its destructor, which needs `closeMessage` on the dialogs and a record of shown boxes. The editor header now includes the processor header so it can name `CKVT::LoadFailure`.

Tests should cover these cases. A restore with a missing file leaves the engine empty and reports a failure with `restore` set. A failed program change keeps the previous instrument and leads the editor to ask for the last good one. An editor opened after a failure shows it once, and a second editor does not show it again. `loadFailureShown` with an older request number leaves a newer failure unshown. `getLoadFailure` returns nothing while a later load is running or after a success. A job superseded before it starts still skips the clear, because it returns before loading.